Number values in a parsed JSON document are stored only as a type tag, and their text is checked and converted on first read. That means the raw bytes are visited a second time later. When the accelerated mode is on, plain decimal numbers should already be converted and ready when classification finishes.

Today classifyValue sets piece.type to JsonType::Number in its default branch and returns. The comment says the shape is checked on first read, so the numeric value is produced later, once the value's bytes are no longer at hand. For plain decimals that deferral costs a second pass over memory the classifier has just touched. I want to convert them right there. Only when gAccelerated is set, I'll call a plainDecimalToFloat helper that fills piece.number. On success I set piece.checked so the read path skips its own check. I'm not converting every number shape. Exponents and other forms stay on the existing first-read path, so the helper must return false for anything it does not handle exactly. It also must not set checked on a partial parse.

The helper is defined later in the file, so I need a forward declaration above classifyValue. I also still need to look at the first-read path to confirm it honours checked and trusts piece.number. Tests should pin down a few things. Plain decimals like 0, -12 and 3.5 must read back equal with and without gAccelerated. Exponent forms and malformed shapes must still go through the deferred check. With gAccelerated off, checked must stay unset.